Picture rows in the dive edit form can be left without a picture. Pressing Insert or Ctrl+Insert in the site or wreck picture grid and then cancelling the file dialog should add nothing. Typing a caption afterwards must not store a row with an empty or NULL picture either. Likewise, loading a picture on the buddies or fish page while there is no buddy or fish must not create a buddy or fish row just to hold it. Orphan rows like these clutter the logbook and show up as broken entries, so a picture row should exist only together with its picture.

The site and wreck picture grids, DBCtrlGridSitePics and DBCtrlGridWreckPics, react to Insert by inserting at the current row and to Ctrl+Insert by appending. Each insert opens a file dialog. What I have to rule out is a row that outlives a cancelled dialog. The insert probably creates the record before it asks for the file. If the user then types into the caption edit, DBEditSitePic or DBEditWreckPic, that pending record gets a Text and is posted with no Picture. The buddy and fish pages have a similar weak spot. ButtonLoad and ButtonFishPic probably append a Buddy or Fish record when the table is empty so the picture has somewhere to go, and that leaves a row made of a picture alone.

The rule I want is that the picture comes first. A grid row is only created once the dialog returns a path. A cancelled dialog leaves the dataset exactly as it was, so a caption typed afterwards lands on the row that already existed, or on nothing. The load buttons on the buddies and fish pages should do nothing when there is no current buddy or fish to attach the picture to. I could instead delete empty rows when the form is saved. I prefer not to create them at all, because an empty row cleaned up on save would still be visible while editing and would still take the caption.

There are edge cases. Insert and Ctrl+Insert may go through different paths, so both need covering, and on both grids. The grid may be empty when the key is pressed. To make insert-at-current-row meaningful, the test first loads one picture through the ContainerLoad action when the table has none. A row whose Picture is an empty string is as bad as a NULL one, so both count as missing. When a picture is chosen, the typed caption must end up on the new row with that picture, not on the previous one.

The tests pin this down. For each grid I pair one key with a chosen picture and the other key with a cancel, so each key path is covered with both outcomes across the two grids. For each case the test focuses the grid, queues a path or nothing, and presses the key. It then selects the caption edit and types "nopic". While the form is still open, the row count must have grown by exactly one, or not at all. After the edit, no row in the table may have a NULL or empty Picture. When a picture was chosen, the "nopic" row must hold that path. The "nopic" rows are deleted between cases so they do not leak into each other.

A second test empties Buddy and then Fish. For each it opens the relevant page, queues a picture and clicks the load button. It then expects the table to still hold zero rows. Whether the form code for these buttons and grid keys needs other adjustments, for example in how the current record is located, still needs a look when I make the change.